Each frame the renderer finds the sphere cuts for every orb, and only afterwards drops the orbs that the depth test shows to be hidden behind nearer ones. In a dense clump most orbs are hidden, so most of the cut search goes to cut lists for orbs that are never drawn. Those hidden orbs must still count as cutters of the visible orbs they touch, or the visible orbs would render wrongly. The wanted outcome is that the frame spends no cut work on hidden orbs, while the visible orbs come out exactly as they do today.

Today DrawScene calls FindCuts on the whole of s.order first. That fills s.spheres and calls FindSphereCuts, which gives every orb up to kCutsPerOrb cutters. Only then does LeaveOutHidden run. It computes the depth margin, calls FindHiddenDiscs to fill s.hidden, and compacts s.order to the orbs that are not hidden. So the cut search builds a cutter list for every orb, even though many orbs are thrown away a moment later. In a crowded frame the hidden orbs are probably the majority, so most of that work is wasted.

The hidden test depends only on the screen discs, the viewport and the key range. It does not depend on the cuts, so it can run first. I am splitting LeaveOutHidden into two functions. FindHidden keeps the margin computation and the FindHiddenDiscs call. LeaveOutHidden just compacts the order from the hidden flags. DrawScene then calls FindHidden, then FindCuts, then LeaveOutHidden.

I cannot simply remove hidden orbs before the cut search. A hidden orb can still cut into a visible one, and that visible orb's shader needs the cutter. So the hidden flags go into FindCuts, which passes them to FindSphereCuts as leftOut. There the rule is: a left-out sphere may appear in others' lists but gets no list of its own. Concretely:
- In its own size class a left-out sphere skips the search entirely.
- For a pair across classes, the pair is only examined if one of the two spheres wants a list.
- Each side offers a rank only to a sphere that wants it.

Within one class, the old code searched only the higher indices and offered in both directions. With spheres left out that shortcut no longer covers every pair, so each wanting sphere has to search the whole cell and skip itself. The index order of a cell and the per-slot best lists should keep the results order-independent, but the budget of examined candidates can probably shift a little. That is worth watching.

The pointer defaults to nullptr, so existing callers and the grid-versus-sweep comparison behave as before. The FindCuts loop after FindSphereCuts still reads cutters for every orb. For hidden orbs those are all -1, which is harmless because LeaveOutHidden drops them.

The test should pin down one property. With a pattern of left-out spheres, for example every third one, the cutter lists match the full result exactly, except that the left-out spheres' rows are all -1. In particular, a visible sphere still lists its hidden cutters.